Several test files each carry their own copy of the logic that prepares a test store and then decides whether to skip (no PostgreSQL server and none required) or fail. This store-copy test also has its own process-running helper for the CLI. The copies have drifted apart in skip messages and in which engines may skip. The tests should share one behaviour, so that skips and failures read and act the same everywhere.

Right now StoreCopyTest::SetUp calls test::TestStore::create for PostgreSQL. If that fails, it skips when pgRequired() is false and otherwise fails, printing only the bare reason. The file also defines its own CliRun struct and a copyStore that runs ZARTAV_CLI through a QProcess with a 120000 ms wait, and reports status -1 on a timeout or crash. The entry, dialog, crash and restart tests and StoreEngineTest::SetUp repeat the same skip-or-fail branch with small wording differences. The crash test already has a local ZARTAV_FRESH_STORE macro, which declares its own why_ and its own store. I am making one macro next to TestStore that assigns to a caller-declared unique_ptr. It passes the ownDatabase flag through, skips only for PostgreSQL when pgRequired() is false, and otherwise fails with the same prefixes StoreEngineTest uses.

I keep it a macro rather than a helper function because GTEST_SKIP and FAIL have to return from the test body or SetUp itself. Wrapping it in do/while keeps it usable as a single statement. For the CLI, I point copyStore at a shared test::runCli and alias test::CliRun, and copyStore keeps putting "copy-store" first. runCli probably lives in cli_run.h, and I still need to check that it keeps the same timeout and exit-status handling. The restart test needs its own check on ZARTAV_PG_RESTART, which now fails rather than skips when the variable is empty. The tests still need to skip without a server and fail when one is required.